Every TThreadTimer creates its worker thread object as soon as it is constructed, even though most timers are never activated. Each computer owns one of these clocks, so many idle thread objects are built and then deleted. The thread should exist only for timers that actually get started.

Right now the constructor allocates a TThreadTimerClass and keeps it in FThread. From then on ownership depends on the FStarted flag. If SetActive(true) runs, the thread starts and is expected to free itself when it ends. If it never runs, the destructor has to delete FThread itself. Every computer owns a clock and most of them never run, so in the common case we build a thread object only to throw it away. The split ownership is also awkward to follow. I'm moving the creation into SetActive: on the first activation I construct the thread and call Start immediately, leaving it to free itself. With that, FThread goes away, and so does the delete in the destructor and the forward declaration of TThreadTimerClass in the header. The thread reaches the timer only through the shared FState, so nothing else needs the pointer.

FStarted still guards against a second thread when the timer is activated, deactivated and activated again. Its header comment should now say that it means the thread exists. The destructor still clears OnTimer and notifies Changed, so a running thread can find out it should stop. A test should check that a timer that is never activated creates no thread and leaks nothing. It should also check that toggling Active several times produces exactly one thread, and that destroying an active timer lets that thread finish on its own.